When decode reads a recording from a pipe and its output fails partway through, for example because the output is a full device, the command should end at once with its usual failure status. Today it can hang forever if whatever feeds the pipe keeps the pipe open without sending more data or closing it. The decode has already given up, yet it still waits for input it will never use. A write error should end the command promptly, whether or not the input ever closes, so that pipelines and scripts built on decode are not left stuck.

In cli_read_recording the audio is read by a helper thread, read_ahead, which fills READ_AHEAD blocks of BLOCK samples while the main loop decodes them. The CliAudio, the ReadAhead with its mutex and condition variable, and the sample store all live on the stack of cli_read_recording, and the thread gets a raw pointer to the ReadAhead. When the loop stops early, probably because on_block reports a write error, it raises the stop flag, notifies, breaks, and then always joins the reader.

That join is where it hangs. The reader checks stop only between reads. If it is already inside cli_read_audio on a pipe whose writer neither sends nor closes, the read never returns. The thread never sees stop and never exits, so join waits forever. A blocked read cannot be interrupted portably from another thread. Closing the input underneath it is racy, and cli_close_audio for a command input probably waits on the child too, which could hang the same way.

So when the walk has stopped and the reader has not reached the end, I will detach the reader. Everything it touches must then outlive the function. I am moving the CliAudio and the sample store into ReadAhead, creating it with make_shared, and passing read_ahead a shared_ptr copy. Its wait predicate captures that pointer by value as well. Inside cli_read_recording I keep references to the shared object, so the rest of the body still uses audio and ra as before. If the read ever returns, the thread stores its count, loops back, sees stop, and returns. Its share of the pointer then frees the state. Until then the input stays open, which is acceptable because the process is about to end after a write error.

I decide between detach and join under the mutex: the reader is abandoned when stop is set and ended is not. When ended is set, the reader has had its zero-length read and is finishing on its own, so joining is fine. When stop was never set, the input ran to its end and joining is the normal path. A reader that hits EOF just after I check is harmless to detach. The fallback path, used when no thread can be created, reads in turn and still joins nothing.

An abandoned reader still owns the audio, so the function must not call cli_close_audio or read audio.bytes after detaching. I will return CLI_OK right after decode_stream_free, once rec has been filled. That skips the check that follows the byte count when raw_rate is set. The caller probably already knows about the write error through on_block and reports it itself, but I still need to check that the failure status comes out as 1.

A test should pin down this exact situation. Encode a short text to a WAV file. Feed decode - the first half of that file, then hold the pipe open with a background sleep. Send decode's output to /dev/full, and run it under a timeout so that a regression fails rather than hangs. After decode exits, record its exit status and kill the writer. The status should be 1, not the timeout's code.